Changes from a device whose clock runs ahead are held back as soon as they are stamped more than ten minutes ahead of this device's clock. A device with a correct local time but the wrong time zone falls into this, so its changes stall. Only a clock with a truly wrong date should be held back.

Today kMaxClockLeadMs is ten minutes. apply_sync_message makes any change stamped further ahead than that wait for "clock", and the old comment says no foreign stamp moves this device's own stamps further ahead than this. Ten minutes is too tight. A device that shows the right local time under the wrong zone can be up to 26 hours off another device. Its changes then pile up in the inbox even though nothing is really broken. A clock off by more than two days has a wrong date, and taking its stamps would drag every device's clock forward. So I am setting the bound to 48 hours, written as an unsigned 64-bit literal. I am not making the bound adaptive, because a fixed line between "zone error" and "broken clock" is simpler to reason about.

The comment should say why the bound is 48 hours. It should also point to device_clock.h, where a stamp that is too far ahead moves nothing. The held-back warning compares leads against this bound and against half of it, so that wording now fires at different thresholds and needs a check. Tests should pin two cases: a stamp 26 hours ahead applies, and one just past 48 hours waits with a "clock" reason.